The library carries dead weight. TextCompress, BreakWords2 and its Word2 paragraph-mark type, the per-word length table in Vocabulary, and an unused NameToken struct in the reference parser appear to have no real callers. Their only users seem to be tests and a fuzz check. They add public surface that has to be documented, tested and kept in step with the literal steps. I want them gone, while BreakWords and the rest of the public behaviour stay exactly as they are.

Today the header declares TextCompress, which returns the trimmed text with every space removed. It also declares BreakWords2, which runs detail::ForEachWord with paragraph detection switched on and emits Word2 entries flagged as paragraph marks wherever a CR or LF is followed by a CR. The Vocabulary constructor fills m_wordLens alongside m_wordList. None of these seem to be used by the real pipeline, only by this test file, the vocabulary test (WordLens().front() being 14) and the splitter fuzzer, which compares BreakWords2 to literal::BreakWords(in, true). I'm removing the definitions and declarations rather than keeping them "just in case". Each one brings its own test cases, and BreakWords2 brings its own fuzz invariant, which costs upkeep without adding anything for users.

In this test file that means dropping the TextCompress test, the Words2 helper and the BreakWords2MarksBlankLinesOutOfBand cases. The Words helper and the BreakWords cases stay unchanged, since BreakWords keeps its contract. The fuzzer keeps only the BreakWords-versus-literal check. I still need to check two things. One is whether anything else calls ForEachWord with true, now that BreakWords2 is gone. The other is whether the WordLens accessor and the m_wordLens member can be deleted from the header too. A grep for every removed name should come back empty, and the remaining BreakWords and vocabulary tests should still pass as they are.